When DISPLAY is set and TELVANE_DISPLAY=headless is not, the program refuses to start: it reports that the build has no X11 backend and tells the user to run headless. On a normal desktop session it should open real windows on the X server instead. The message for having neither variable set should stay as it is.

Today CreateDisplay returns a HeadlessDisplay when headless mode is requested. Otherwise it reads DISPLAY only to pick the error text. A FIXME marks the point where the X11 backend was meant to go, and past the headless branch the function always returns nullptr. Now that an X11 backend exists, with its own input, clipboard and window-manager handling, I can replace that branch. When DISPLAY is non-empty I return OpenX11Display(error) directly, so the backend reports its own failure, such as a server that cannot be reached, through the same error out-parameter. Only the case with no DISPLAY at all keeps a message here.

The check stays exactly as written: a null or empty DISPLAY counts as unset. Headless still takes precedence because its branch comes first. The X11 header has to be included here, and the build has to link the new backend sources. A test should pin down three things: headless wins even when DISPLAY is set, the no-display message is unchanged, and a DISPLAY pointing at an unreachable server gives nullptr with a non-empty error.